The model tests that write real table files, such as the local I/O and I/O module fixtures, each build their own scratch directory by hand. They take the system temp path, add a name prefix, the test name and the process id, wipe the directory, create it, and then remove it in TearDown. The same boilerplate is copied from fixture to fixture. I want one shared test helper for per-test scratch directories, so that fixtures get a clean directory and file paths without repeating this code, and the cleanup happens the same way everywhere.

Right now the LocalIOTest SetUp builds m_dir from fs::temp_directory_path(), a "corvex_lio_" prefix, the current test name and getpid(). It removes any leftover directory, creates a fresh one and sets m_path to LIO.vdb inside it. TearDown closes m_lio and then calls remove_all. IOModuleTest repeats the same steps with its own prefix and two paths. The duplication is the whole problem, because each copy can drift: a different prefix, a forgotten remove_all, or an order mix-up between closing the file and deleting it. I'm moving this into a TempDir class in support/TempDir.h, in the corvex::testing namespace. It owns a unique directory and has a file(name) method that returns the string path. It can then become a fixture member that creates and removes the directory through RAII, so SetUp disappears.

Member order matters here. m_dir has to be declared before m_path and before m_lio, so that m_path's default initializer can call m_dir.file() and so that m_lio is destroyed before the directory goes. TearDown still calls CloseFile explicitly. TempDir itself still needs a look to confirm that it gives a name unique per test and process, clears any stale directory, and that file() only builds a path without creating the file. The missing-file case matters on that last point: OpenFile(m_dir.file("missing.vdb")) must still fail. The existing tests cover the behaviour: create, reopen, and refuse missing or damaged files. IOModuleTest gets the same conversion.